Every request for the top-level elements of a given type, such as the "Ref" and "ff:Ref" reference declarations, and for the substitution-group candidates, runs its own XPath scan of the schema. Each load should read the top-level elements once and answer these lists from that read. The lists must stay exactly the same as before, in the same order.

Today findReferenceDeclarations asks the document element two XPath questions, "./xs:element[@type='Ref']" and then "./xs:element[@type='ff:Ref']". The substitution candidates come from yet another filtered scan. Lookup by name already reads one index per load from "./xs:element/@name". So I want a single query that returns each top-level xs:element followed by its name, type and substitutionGroup attributes. From that answer I fill a cached list, and the name index as well, so the two never drift apart. findTopLevelElementsOfType compares the type attribute as exact text. Concatenating the two calls keeps the order "Ref" first, then "ff:Ref". When there is no query cache, it falls back to the old pasted expression.

The test should compare each new list with the XPath scan it replaces, for every query schema, in document order. It should cover an empty type, a prefixed type, "T", "UInt8" and "Ref". Elements that have no type must not match the empty string. The substitution candidates must equal "/xs:schema/xs:element[(@substitutionGroup) and (@type!='Ref') and (@type!='ff:Ref')]". In that filter, an element with no type attribute fails the != tests, because XPath compares an empty node-set that way. The query-plan test also needs updating to expect the new combined expression.